The 31-day history benchmark reports only how many bytes the day files take on disk. It says nothing about how much memory the day cache holds once it has read them. I want that figure reported next to the file size, so that memory growth in the history window shows up in benchmark output.

BM_HistoryOpen31Days builds a fresh history::DayCache on every iteration. It reads 31 days of rows and runs MinuteSpan over them. Its only counter is file_bytes, which is the sum of the listed day files' sizes. The cache now exposes HeldBytes(), which the history window also adds to its own HeldBytes. So I can report what the cache keeps resident after a full open, and compare it directly with the on-disk size.

I read cache.HeldBytes() inside the timed loop, after MinuteSpan, because the cache is scoped to the loop body and is gone by the time the loop ends. I keep the last value in a local, held, and publish it as held_bytes beside file_bytes. The extra call is cheap, so the timings should barely move. Each iteration starts from an empty cache, so the value should come out the same every time.